The main window can open partly off screen. When the screen is smaller than the window, the title bar and toolbar end up out of reach. It should open centred on its screen's free area. Where it doesn't fit, its top left corner should still be visible. Separately, a bad database configuration should be reported under a caption that says the setting is wrong.

Right now the window is shown wherever the default placement puts it. On a small or crowded screen that can push its top edge, including the title bar and toolbar, outside the usable area. I want a method that takes the screen's availableGeometry, so panels and docks are excluded, and centres the window in it. The offset is clamped with std::max at zero, so an oversized window aligns to the area's top left and never starts above or left of it. The catch is that before show() only the client size is known, while move() positions the frame. So I place the window by size() first, show it, then read frameGeometry(). If the frame is larger, I move it again using the frame size. Whoever currently calls show() on the main window needs to call this instead. The header gets the declaration and QScreen must be included.

The geometry is mostly a visual check. A test could at least pin down that the resulting position never falls left of or above the available area. For the other fix, in openDatabase a failure from DatabaseTarget::configured currently reuses databaseCaption. I'll give it its own caption, "Hibás adatbázis-beállítás!", so a configuration error reads as one.